The benchmark that times document copies against the store emulator does not wire itself up the way the real client does. It points the client at the store through environment variables, redirects the user settings path process-wide, registers page-image handling by hand and builds its own network manager. If the client's start-up changes, the benchmark can drift away from it without anyone noticing, and then it measures a client that does not exist. The benchmark should get its network services the same way the client's start-up builds them, aimed at the emulated store and a settings folder of its own.

Right now the benchmark's main creates its work folders and calls QSettings::setPath for the IniFormat user scope on the "settings" subfolder. It starts a StoreEmulator and then exports FOLVANE_STORE_URL and FOLVANE_CA_FILE with qputenv so the network layer finds the store. It calls registerPageImageReplies() and constructs a bare NetworkAccessManagerEx it owns through a unique_ptr. Every DocumentApi::send and timeCopy call takes manager.get(), and the manager is reset at the end. All of this copies pieces of start-up by hand. Environment variables and global settings paths are process-wide side channels, and a step that start-up adds later will quietly be missing here.

The cloud-settings test, the clear-local-data test and the updater test are moving to ClientServices, either directly or through a TestClient helper. ClientServices takes a ClientOptions with storeUrl, caFile and settingsDirectory and hands out network(), settings() and cloudSettings(). The benchmark should follow. I fill the options from store.baseUrl(), store.caFile() and the settings folder, then build a ClientServices and take a plain NetworkAccessManagerEx pointer from client->network(). The qputenv calls, the setPath call, the registerPageImageReplies call and the pageimagereplies include all go, and the clientservices header comes in. I am assuming ClientServices registers the page-image replies during its own construction. I still need to check that, because otherwise the copy answers would stop decoding. I could have used TestClient here as the other tests do, but the benchmark already starts its own store over a chosen root folder, so building ClientServices directly keeps that control.

Ownership changes. The manager now belongs to the client, so the call sites pass the raw pointer, and at shutdown I reset client instead of the manager. The client must outlive every reply and copy, and it is destroyed before the store goes out of scope, as the manager was before. The settings folder is still created with the others, so its path is valid when the options are filled in.

No new test is needed. The benchmark itself checks the result: it fails unless the copy succeeds and pageCount on the output equals count. If that check still holds with the client-built manager, the wiring is right. It is worth confirming that nothing still reads the environment variables that are no longer set.